The level analyser handles only mono and stereo today. It clamps its channel count to two and ignores every channel past the second, so loudness and true peak on a surround or other multichannel bus are wrong. BS.1770 loudness should take every channel, each with its standard channel weight, and true peak should see every channel. There is also no way to pause the loudness programme (integrated loudness, range, loudest windows) or to start it again while the live readings keep running, so a measurement cannot be framed around the part of the material that matters.

Right now prepare clamps numChannels to 1..2, and analyse caps channelsUsed at two with a comment saying nothing reads past the second channel. Both truePeakDetector and loudnessMeter are held to that two-channel clamp, so on a 5.1 bus the loudness is computed from the fronts alone. The loudness meter is gaining per-channel BS.1770 weights and a programme that can stand by or restart. The analyser should follow it: clamp to TruePeakDetector::maxChannels, take min(block channels, numChannels), and hand the full block to true peak and loudness. The level, stereo, band and transient paths only make sense on a pair, so they keep reading the first two channels. Those are front left and right in every standard layout, and the prepare comment should say so.

I will not hide weighting or programme logic in the analyser. It forwards setChannelWeights and restartProgramme to the meter and threads a measuring flag through analyse and analyseBlock into loudnessMeter.process. The flag defaults to true so existing callers behave as before. getLastBlockTruePeakDb exposes the unheld per-block peak for the programme layer above, probably ProgrammeMeter. The oversized-block path builds a piece buffer that refers to the caller's pointers, and its comment now has to state the channel bound under which that needs no allocation. I still need to confirm that bound against maxChannels. The local finiteOr and reportOnce helpers move out to a shared header, and the neutral side-to-mid constant moves out of this file too.

Tests should pin down several things. A four- or six-channel block must change the loudness reading when only the later channels carry signal. A weight of 0 must drop a channel from loudness. A true peak on channel 5 must be reported. analyse with measuring false must leave integrated loudness unchanged while momentary keeps moving. A block longer than capacity must still split correctly with many channels.